Every picture writer in the viewer has its own copy of the same per-frame loop. Each copy skips frames whose window never opened, builds the path from the frame's file stem and an extension, writes the file, and on failure prints "vexplotw: cannot write <path>" and stops. There are four or more copies: PNG screen captures, vector pictures, display lists and EPS. The copies can drift apart in naming, skipping and error reporting. I want one shared routine to own that behaviour, so every output format names files, reports failures and stops at the same point.

Today ScreenPictures::write and VectorPictures::write each walk the FrameList themselves. They skip frames where windowOpen is false, join directory with frameFileStem(inputBaseName, frame) plus an extension, call writePictureFile, and on failure print the "cannot write" line to err and return false. The display-list and EPS writers in the other file repeat the same structure, so the main difference between formats is how one frame's bytes are produced. I'm adding a helper next to frameFileStem. It takes the directory, base name, frame list, extension, error stream and a callback of frame and path returning bool. It owns the loop, the path, the message and the early stop. The callback is a std::function, not a template, so the helper can live in the .cpp and be declared once in the header.

The screen writer is the awkward case. It keeps a separate counter `next` into windows_.pictures, which advances only for open frames. It used to skip a frame once that counter ran past the captured pictures. In the callback I return true in that case, which keeps the old behaviour: the frame is silently skipped and the loop continues. Returning false there would instead produce a spurious error. The counter is captured by reference and still advances only when a write is attempted. EPS is similar: origin.windowIndex has to advance only after a successful write, so that stays inside its callback.

A test should pin down a few things. Closed windows produce no file. The frame-zero stem has no number, and later frames get their frame number appended. The first failure stops the loop and prints exactly one error line. The screen writer with fewer captures than open frames still returns true. The MemoryDevice::fillRect tweak probably needs its own look, since it now keeps fills for every keeping mode other than kNothing.